The CSV merge declarations call their target list `specialDayList`, but the list holds the whole schedule, not only special days. The same misleading name appears in the iCalendar merge, the phone CSV export and the handset receive code. Readers should see a name that says what the list is, with no change in behaviour.

Today `AddCsvRecord`, `MergeCsvLines` and `MergeCsvFile` each take a `TLineList& specialDayList`. That list is the one the user's schedule lines go into and are checked against for duplicates. The surrounding comments already call the lines in it schedule lines. The name is a leftover and suggests a narrower list than the one actually passed. The same parameter name appears in `MergeICalendar`, `MergeICalendarFile`, `BuildPhoneCsv`, `MergeScheduleFiles` and `ReceiveIntoSchedule`. Renaming only this header would leave the definitions and siblings inconsistent, so I rename all of them to `schedule` together.

This is a rename of parameters only. Signatures keep their types, so callers compile unchanged, and behaviour does not change. I also update the `BuildPhoneCsv` comment that names the parameter in backticks. I sort the include lists I'm touching alphabetically and rewrap the `MergeICalendar` declaration where the shorter name now fits. No new test is needed. The existing merge and export tests should still pass as they are.